Right-clicking in the analog wiring editor should offer commands that fit what lies under the pointer. A connected input, a free input, an output, a block's box, an empty cell and a selected line each need their own menu. From a block's box the user should be able to delete the block or open its help document, with a warning (message 7017) when the document is missing. Without this, users hunt through the main menus for actions that belong to the thing they clicked.

The editor builds the context menu from the point it is given. I want it to depend on what is hit there. A connected input gets line format and add-jump, then select-line and delete-line, then draw-junction and reset-origin. A free input gets the same menu without the select and delete group. An output puts a separator between line format and add-jump. A block box gets delete-function and item help instead of the line commands. An empty cell gets only line format, draw-junction and reset-origin. When a line is selected, the empty-cell menu gains add and delete breakpoint plus delete-line. Separators are zero entries in the list, so the test can compare whole vectors exactly.

Item help needs somewhere to go. The page learns the help folder from the shell's folder options and gives the services an itemHelp callback. That callback resolves the document path through ItemHelpPath, using the unit's model. If a file exists it opens it. Otherwise it shows the new string 7017 through the prompt. A double-click on a palette tile goes the same way. I keep the path lookup behind a predicate so the editor stays free of Qt.

The test must clear the move list before each case, because a selection left over from one case changes the next menu. It checks each point's entries and that the menu is shown. It pins the selected-line menu. It then opens the connected input's menu and runs the delete-line command, which is probably id 40434. After that the line item at 31,10 must be gone and the input no longer connected, which proves the command acts on the line into that input.